The movie native tests carry a standalone case that only checks what each movie native answers when no movie is open: commands answer -1, queries answer 0, and the two window-level natives answer 2. It reads like a table of constants, and other movie tests probably already cover most of it. I want the suite leaner, like the trimming being done in the sound, string and GUI part tests. The table should go, but one point must stay covered: once a movie has been closed and no window-level movie exists, the window-level movie command answers 2.

Today `WithoutAMovieCommandsAnswerMinusOneQueriesZeroAndTheWindowOnesTwo` loops over play, stop, pause, resume, set-rect, seek, volume, balance and rate, expecting -1 from each. It loops over length, width, height, position, state and sprite, expecting 0. It also expects 2 from native 647 and from `kMovieCommand` with argument 5. The case never opens anything, so it only checks the fall-through answers. Before I drop it, I need to look at whether the other movie tests reach the -1 and 0 paths. The open/close test already checks that the sprite handle goes stale after a close and that `Call(633)` answers 0. The -1 command answers probably need confirming elsewhere.

The window-level answer is the piece that most needs a home. It is more meaningful after a real open-and-close than on a fresh rig. `OpeningClosesTheOpenMovieAndAFailedOneLeavesNone` already reaches a point where the second sprite-form open has just succeeded and `app_.movie` is asserted null. Right there I can expect `Call(Native::kMovieCommand, {5})` to answer 2, with a message saying there is no window-level movie to command. That pins the answer in a state where a movie of the other form is open, which is a stronger check than the empty rig gave. I also widen the test's comment so it says the window-level commands answer 2 then.

I am not carrying native 647 over. If its answer with no window-level movie matters separately from `kMovieCommand`, I should check where it is covered. Putting the assertion after the null check on `app_.movie` keeps the cause clear if it fails. The rest of the test stays as it is: the handle read by 651, the stale sprite after a close, and the failed open leaving no movie.